The Java override check treats two method result types as the same whenever their text is identical. A subclass in one package and a base class in another can each declare a method returning `Item`, and each file's `Item` may be a different class from its own package. Java refuses that override unless one `Item` extends the other, so the check should refuse it too instead of letting it pass silently.

Right now `ResultTypesAgree` splits both result texts and, when the joined texts match, returns true straight away. A simple name is only text, though. In the sub's file `Item` resolves first to the sub class itself, then to a class of the sub's own package. In the base's file it resolves against the base's package. So I want to resolve each side from its own class before calling the types equal. I'll write a helper that looks up the name as seen from a given class: the class itself if the name matches, then a model class of the same package, and otherwise the single class of that name if only one package has it. If several other packages have it, the helper gives none.

If either side does not resolve, I keep the old lenient answer, since the rule should only refuse what it is sure of. Qualified, generic or array texts (anything containing `.`, `<` or `[`) also stay accepted as before. When both sides resolve, I accept only if `hierarchy.Extends` holds from the sub's class to the base's. This means `ResultTypesAgree` has to take `sub` and `base`, `CheckPair` has to pass them, and `Hierarchy` needs a `Classes()` accessor. The test should pin three cases. Two same-named classes in different packages give `kOverrideReturnType`. Putting both in one package clears the refusal. Making the sub's `Item` extend the base's clears it as well.